Looking up a field by name on a table schema costs too much on hot paths. Grid recomputation over about a million squares asks for node fields by name, and every lookup currently hashes and compares the name case-insensitively. Lookups should be much cheaper when the name matches the schema's spelling exactly, and case-insensitive matching must keep working.

FieldIndex today computes KDMNameHash over the whole name. It then scans NameHashes linearly, calling KDMSameName for each hash hit. That is per-byte work plus a linear walk on every call. Callers almost always pass the name exactly as the schema spells it, so I can try an exact lookup first and fall back to the existing case-insensitive path when it misses. For the exact table I take each name's first and last eight bytes as two uint64 words, hash those words with the length, and store them in an open-addressing table. The table size is a power of two, at least 16 and at least twice the field count, so probing ends quickly.

A match on both words and the length is the whole name when the name is 16 bytes or shorter. Longer names still need a full string compare. Names under eight bytes leave the upper bytes of Head zeroed. IndexExactNames has to run at the end of Make, and an empty table must return -1. Tests should cover exact hits, names of exactly 8, 16 and 17 bytes, names that share both words but differ in the middle, and names whose case differs and still resolve through the fallback.